When the scheduler's event loop has nothing to do, it still goes through the wake-up timer on every 5 ms wake-up. Each cycle re-arms that timer and makes an extra wait call. An idle loop should wake on time with a single timed wait per wake-up. A busy loop, woken by sockets and commands, should keep its cheap timer-based waits.

Right now calculate_next_timeout always turns the wait into an unbounded one and relies on m_wakeup_timer, which is armed for the nearer of the next timer expiry and the next 5 ms wake-up. Re-arming happens only when due differs from m_armed_due or the timer has fired. That pays off for a loop woken many times between expiries. An idle loop gets the opposite. Every wait is ended by the timer, and detect_events then resets m_armed_due to kNotArmed. The next pass must arm the timer again, so each wake-up costs a timer set-up plus the wait. I can tell the idle case from the busy one in detect_events: ready == 0 means only the time ended the wait. I'll record that in a new flag, m_quiet, declared next to m_armed_due in the class.

In calculate_next_timeout, when the last wait was quiet and the timer is not armed, I'll just return left as a plain time limit. I check m_armed_due == kNotArmed too. If the timer is still armed for some instant, it keeps ending the wait, and taking the plain path would bypass it without disarming. Probably ready < 0 should also clear the flag, and the assignment does that. The zero-timeout returns earlier in the function come first and are unchanged. Tests should pin three things. Idle wake-ups should never arm the timer. One socket or command wake-up should switch back to the armed path. Timer expiries must still fire on time in both modes.